The double slider definition accepts settings that give a useless slider: zero steps, or a min equal to max. These should be rejected. When the rule fails, the definition window should also say why, for example that steps are out of range or that min must be below max, rather than only refusing the input.

Right now acceptsDoubleSlider checks min <= default <= max and 0 <= steps <= 1000000, per its header comment. So steps of 0 pass, and min == max == default passes. In both cases the slider has no positions to map values onto. I'll tighten the rule to min < max and 1 <= steps <= 1000000, and update the comment to say so. The definition window also needs a reason it can show the user. So I'm adding doubleSliderProblem, which returns an explanatory string, or an empty string when the settings are fine. DoubleSliderDefinition gets a problem() that forwards to it.

The message and the boolean must never disagree. So the test asserts, for every row, that an empty problem matches the accepted flag. Probably acceptsDoubleSlider should be defined as an empty problem, which keeps one source of truth. I'm changing the zero-steps row and the 2/2/2 row to rejected. I'm adding a steps-of-1 row that is accepted, to pin down the lower bound. I'm also pinning the exact texts: "Steps must be a whole number from 1 to 1000000." and "Min. value must be below Max. value." Callers that display the reason in the window still need a look.